If Source or Target is changed after the files are listed (browsed, typed, swapped or dropped), clicking copy still runs against the old list. Every destination is then formed under a folder that was never compared, so files there get overwritten without their dates being checked. Copy should refuse in this case and tell the user to list the files again, leaving everything untouched.

Today CmdSyncClick returns early when a run or a listing is busy, or on an earlier check. After that it goes on to copy the ChangedItems that were worked out for whichever folders were compared. The destinations come from the current folder texts, though. So if the user points Target at another folder, the newest file there can be replaced by an older source copy, because nothing compared their dates. Context already has a ListingCache that records comparedSource and comparedTarget. I compare those with the current txtSource and txtTarget texts. If either differs, I show an Ok exclamation box titled "Quorvel Marnisyn" that tells the user to list again, and I return before anything is logged or copied.

When there is no cache, or comparedSource is empty, there is nothing to compare against, so the existing flow goes on unchanged. The comparison is exact text, so even dropping a trailing slash counts as a change. That is deliberately strict and keeps the check simple. The test should pin this down. It should change Target to an uncompared folder and to the listed folder without its slash, and in both cases check that the prompt appears, the log is unchanged and no file moves. Then it should set Target back to the listed folder and check that the copy goes ahead.